The open-file handle layer has no way to ask how big an open file is. Callers such as binary-file preallocation have to seek the native handle to its end to find out. We want a plain size query on an open handle, with a clear failure for invalid handles, plus tests.

Right now, when preallocation is requested, `FileIOBinary::Open` calls `platform::NativeSeek(handle_->handle, 0, SEEK_END)` on the raw descriptor to learn the file length. That moves the file pointer behind the record's back, which is why an `NtSeek(handle_, 0)` has to follow it. `NtSeek` only positions from the start, so it can't answer the question itself. I'd rather add `NtFileSize`, declared next to `NtRead`/`NtWrite`/`NtSeek`. It uses `platform::NativeFstat` and returns `st_size`, so it doesn't touch the position. A null record or a negative handle returns -1 with errno set to `kErrorInvalidHandle`, the same guard `NtSeek` uses. If fstat fails, it returns -1 and leaves fstat's error. Open then compares that size against `preallocation_`.

The tests should pin two things. First, after a text-mode read through refills, the size still reports the file's 9 bytes. This shows the query reflects the file itself, not what the read consumed or buffered. Second, a null handle gives -1, and errno is `platform::kErrorInvalidHandle` afterwards.